The engine tests stand in for the driver with their own hand-written feeding of node events and hook output. That feeding differs from what the real driver does, for example in which of the hooks' own output events the engine gets to see. The test harness, including these get tests, should drive the engine exactly as the driver does, so that the tests exercise the behaviour that runs in production.

Today EngineSim keeps its own `fed` and `fed_through` counters and a `feed` that shows the engine every node event it has not yet seen. These get tests lean on that. When a test takes an `on_event` result straight into the simulation with `g.sim.take`, the events that come back are probably fed to the engine later as if the node core had produced them. The real driver only passes along the link ends from the hooks' own output. That mismatch is why the harness is moving onto the shared driven-node helper.

Here that means two things. Hook results go through `g.take_hooks` rather than raw `sim.take`. The hand-written feed and take sequence in the waiting-answer test becomes `g.catch_up()`. The `close_link` call still goes through `sim.take`, because it is node-core output and should be fed normally. The tests should still pin the same counts: one preparation in flight after the request, two after the feed, and the dropped or never-built answers.